On a database file used by a single process, the SQL processor keeps things between runs of the same query: the INSERT's open table, the plan of the last statement, and what the parse learned about the text's tables. Nothing checks whether the file changed since they were kept. If something other than this process's own commits moves the file's state in the meantime, the next run can reuse a stale open table, plan or parse answers. A run should reuse what is kept only while the file shows no commit but this process's own. Otherwise it should open and parse anew.

Today PlanMayBeKept and KeptPlanServes decide whether a plan may be kept by asking of the database only whether it is connected and not MultiUser. KeptTable applies its own rules to the INSERT's table, and ReleaseIdleTables drops kept tables and the plan before this process alters a table. None of these look at the file's header State. So if that State moves by some commit other than this process's own, a kept table, plan or set of lexer answers keeps serving. The disk database data is gaining KeepingState and KeptStateHolds, and ZIXKeptState.h probably wraps them in a mark. I want the processor to hold such a mark, FKeptStateMark, standing for the State its kept things assume.

I'll add ForgetWhatTheFileMoved and call it at the top of OpenQuery, before RerunKeptInsert and RerunKeptPlan. On a non-shared database, if the mark still holds I return at once. Otherwise I clear the kept tables (unless FKeptTablesBusy), drop the plan (unless FKeptPlanBusy), have the lexer forget its kept answers, and set the mark anew. Setting it is probably what leaves it unset when no State can be had. On a shared database the kept tables rest on the transaction's write lock, so they stay. The plan and lexer answers are dropped there and the mark is not touched. PlanMayBeKept, KeptPlanServes and the non-shared path of KeptTable then require the mark to be set and MayKeepOpenTables to hold, instead of repeating the MultiUser test. TZIXTable::MayStayOpenIdle already delegates to MayKeepOpenTables, which keeps the rule in one place. ReleaseIdleTables should also make the lexer forget its answers, because a table of the text is about to change.

The header comments need to say that kept state serves only while the mark holds. Tests should cover several cases. A rerun with no outside commit reuses the plan and the table. A commit by another connection or process in between forces a fresh open and parse. An unsettled header drops what is kept. On a shared database a table kept under a transaction's lock still survives the run.